In SweepRow, two separate branches end with the same ball-part logic. Each one takes the chord of the ball's reach cylinder above the upper parts' base and hulls it with the chord of the padded corner sphere. If the ray meets neither, the dexel is skipped. The two copies differ only in how the "upper" condition is computed and in a local variable name. That makes them easy to let drift apart when one is fixed. I want a single shared piece of logic for both places, with exactly the same results as today.

Today both the oblique path and the cylinder-quadratic path in SweepRow carry their own copy of the same sequence. They first decide whether the reach-cylinder chord counts ("upper"). Then, if sphereQ is below paddedSphere squared, they compute half = sqrt(paddedSphere² − sphereQ) and a centre at st->cornerCentrePoint[2] − tipT. With upper set, they widen [low, high] to include [centre − half, centre + half]. Without it, they replace [low, high] by that interval. When the sphere misses and upper is false, they continue. In the first path, upper means the clamped chord is non-empty (low < high). In the second it means w >= upperPartHeight − kPlaneMargin. Everything else is character-for-character identical, which is a maintenance trap.

I'll pull this into a small inline function placed just above SweepRow, next to NarrowObliqueRow. It takes upper, sphereQ, paddedSphere and the centre, and updates low and high through pointers. It returns whether the ray meets anything: true when the sphere is hit, otherwise the value of upper. Each call site then reads as "if not hulled, continue". I'm keeping the upper decision at the call sites because it genuinely differs between them. Folding it into the helper would need extra flags and would blur what the helper does. The same goes for the MaterialBetween check that follows: it stays outside, since it is shared but separate logic. I compute the centre as an argument so the helper needs no access to st or tipT.

The edge cases have to match exactly. The comparison stays strict (sphereQ < paddedSphere²), so a tangent sphere still counts as a miss. When upper is false and the sphere is hit, the old low and high are overwritten rather than min/maxed. In the first path low may exceed high after clamping against onLimit, and the replace branch must discard that. When upper is true and the sphere misses, low and high are left untouched and the function returns true, so MaterialBetween still runs on the cylinder chord. Inlining keeps this hot per-dexel loop free of call overhead.

Nothing else should need to change. A test should check that cut results are identical before and after. It should drive ball-end tools through both the oblique and the vertical-cylinder branches, including rays that graze the padded sphere, rays that hit only the sphere, and rays that hit only the upper-part cylinder. The dexel removal and end counts should match the previous results exactly.